Today the NameServer setting's list ("address" or "address:port", comma-separated) is parsed inside the system resolver backend. That ties the accepted syntax to one backend. The list should be read and checked once, with the same rules for every backend, and be testable without changing the live server setting.

Today setnameservers in the backend does all the work itself. It splits the text on commas and trims spaces and tabs. parseserver reads the port: up to five digits, from 1 to 65535, and the default is NS_DEFAULTPORT. The address goes through inet_pton. Any bad item makes the call return 0. Items past kMaxServers are still checked but dropped. The SPF code carries its own dotted-decimal reader. I want one shared parser declared next to available(). It fills plain structs holding a network-order address and a port, writes at most `max` of them, and returns the count, or -1 on a bad item. The backend then takes the parsed list, so its local parseserver and trim go away. I am moving the digit-and-dot loop out of SpfParseIPv4 into a common readipv4, so both callers share one address grammar instead of relying on inet_pton. Where setnameservers now does the parsing still needs a look.

The cases to keep come from the old ListSyntax test. Blanks around items are fine, and a trailing comma is fine. These fail: "localhost", an empty port after the colon, port 0, port 65536, "53x", an octet of 256, and a bogus item that follows a good one. A test should call the parser directly, so it no longer has to reset the global server list afterward. It should also check that the count stops at `max` while a bad item later in the list still gives -1.